The modelling views poll on a timer: every few passes of the main loop all four views repaint, whether anything changed or not, and the loop sleeps a fixed slice between passes. This wastes CPU when idle. Windows uncovered while a dialog or menu is open stay blank until it closes. Navigation is also thin. Front, Side and Top cannot be panned with the middle mouse button or zoomed about the cursor with the wheel. The wheel does not zoom the 3D view. Nothing brings the whole mesh into the orthographic views, either on request (Edit menu and the Home key) or after opening a mesh that lies outside them. A texture larger than the screen should be scaled to fit its window.

Right now `mainLoopPass` calls `redrawViews` whenever `frameCounter` reaches 3, and it calls `sleepMs(10)` on every pass. So the loop keeps spinning and repaints Front, Side, Top and 3D even when nothing has moved. `AppState` has no record of which views are out of date. That is the root cause: drawing is paced by a counter rather than by change.

I want a per-view staleness mask in `AppState`. Bit i stands for the view of `ViewKind` i, with `orthoViews` covering Front, Side and Top and `allViews` covering all four. Every change to what the views show goes through one function that ORs bits in, masked to `allViews`. A second function repaints only the marked views, in the usual order, and clears the marks. `redrawViews` stays as "mark all, then draw dirty", so current callers keep working. Drawing happens only once the event queue is empty, so a held arrow key or a fast drag is handled in full and then drawn once. When nothing was fetched and nothing is dirty, the loop blocks in `waitForEvent(-1)` instead of sleeping. I prefer a bitmask to four separate bools: the command routing can return a mask per command id, and dispatch can diff the camera before and after. Pan and ortho zoom touch the three ortho views, while orbit and 3D zoom touch only 3D. Because dialogs and menus run their own loops, the expose handler has to mark and draw its view immediately rather than wait for the main loop.

Navigation needs a little state of its own. `panView` holds the `ViewKind` of the middle-button drag, or -1, and 3D is refused. `panCursor` holds the last cursor position, so each motion event pans by the step since the previous one. `wheelRest` accumulates the wheel delta over the 3D view until a whole notch is reached, because that view zooms in discrete steps. The ortho views instead zoom continuously about the cursor. A new command id covers framing the mesh, and a separate routine frames the views only when some vertices fall outside all three after a mesh is read. `AppState` also keeps the shown size of the texture picture, which is scaled down with its proportions kept.

Tests should pin down several things. The mask must drop bits above `allViews`, and a redraw must clear it. The camera diff must map pan and ortho zoom to `orthoViews`, and orbit and zoom to the 3D bit. Wheel deltas smaller than a notch must carry over between events. The picture size must stay unchanged when it fits, and shrink proportionally with a minimum of 1 when it does not.